While recording, each sample is stamped with the wall clock read at the moment the sampling timer fires. Timer ticks drift by a few milliseconds, so when a tick lands just before or just after a second boundary, the time column in the recorded file sometimes skips a second or shows the same second twice. This happens even at a steady one-second rate. Recorded timestamps should advance evenly, one interval per sample, from the start of a run. A real jump in the clock, such as the time being set or the machine waking from sleep, must still show up in the data.

Today Timer1_Timer hands core::tickEchantillonnage the raw m_env.horloge->maintenant() as the tick instant. Qt's default coarse timer type lets the fire time wander, and each reading carries that jitter. With a 1000 ms interval, a tick that fires at xx:xx:09.998 and the next at xx:xx:11.003 print as 09 and 11, so second 10 is lost. I want to stamp each tick with the time the schedule says it should have, not the time the clock happened to read.

I'll record the first tick's clock time and count the ticks since it. Tick k then gets first + (k − 1) × m_cadence.IntervalleTimer, which relies on the timer keeping its phase, so m_Timer1 becomes a Qt::PreciseTimer. I also have to guard against the clock genuinely moving. If the scheduled time and the actual clock differ by kToleranceHorlogeMs or more (500 ms), the schedule restarts from the clock and that tick gets the real time. Restarting on a large gap is better than always trusting the clock, which brings back the jitter, and better than always trusting the schedule, which would hide a clock change or a sleep.

Interval changes need care. Timer1_Timer may reset m_Timer1's interval from t.intervalle, and m_cadence.IntervalleTimer is the multiplier. A cadence change mid-run would make the product wrong, but it would probably fall outside the tolerance and resync. The 3600 default cadence in the test config may also need a look. demarre must set m_ticksRun back to 0 so every run starts its schedule fresh.

The header gets the new members and a declaration for instantTick. HorlogeFixe moves into its own header so the new engine test can use it with millisecond steps. Tests should pin down three things. Ticks arriving a few ms early or late across a second boundary still give consecutive seconds. A jump of a second or more resynchronizes to the clock. A fresh demarre restarts the schedule.